The folder transport decides a file is finished from its listing alone when its modification and change times lie a settle interval back on our clock. That check is not reliable on file systems with whole-second times or on file servers whose clock runs behind. There, a partner that pauses mid-write can have a half-written file collected. Every file should get the second look, and it should still be stored whole and only once.

Today TFolderTransport::AtRest compares a file's ModifiedNs and ChangedNs against ListedAt, which is stamped from our clock when the listing is taken. It calls the file at rest when both times are at least TransferSettleMs back and not in the future. That holds only while the storage's timestamps agree with our clock. With whole-second times, or a server clock minutes behind, a file still being written looks old, and the second look is skipped. Tuning the comparison would just move the problem, so I'm dropping the shortcut: I remove AtRest from ITransport and from the folder transport, along with ListedAt and its stamping in List. The job then always takes both looks.

The existing atRestByTheListing test goes away. To replace it, tests need to fake such storage, so I route the stat calls in List and Get through statAt and statFd. These apply a filter set with SetFolderFileInfoFilter, declared in the header, which needs <sys/stat.h>. The new test covers both kinds of storage. The partner appends the rest of b.hl7 during the settle wait. The test expects a log line saying b.hl7 is left for the next transfer because it is still being written, and exactly one incoming message. Cleanup resets the filter.